The seeded body test for the HTTP request binding covers only transfers that run to the end. It never checks what a Lua script sees when it cancels a request mid-transfer, either right after start or a few frames in. The behaviour under test should be that such a request ends with exactly one "cancelled" event. Its state should read cancelled and stay that way, and it should keep a correct prefix of the bytes received so far. Cancellation is a common path for scripts, and a regression there would go unnoticed today.

Today bodyRun starts six requests per seed, each with a body of some size, sized or chunked. bodyDone waits until every run has a final event. bodyCheck then asserts that the final is "completed", that progress counters only grow, and that the data, the header text and the state all match. It also asserts that a cancel after the end leaves the state Completed. bodyQuiet runs after three more frames and checks that no event came after the final one and that the state is still Completed. The only cancel exercised is the harmless one after completion.

I want the same seeded model to cover a cancel while the transfer is running. I'll give each run an optional cancelAt, set about a third of the time to 0, 1, 2 or 3 frames. I'll do the cancel in a small helper that bodyRun calls once right after start, and bodyDone calls every frame while waiting. That way the cancel lands either immediately or on a later frame without new C++ scaffolding. The helper decrements the counter each call and fires when it reaches 0. The seeded RNG keeps all of this reproducible.

The hard edge is the race: by the time the cancel runs, the transfer may already have finished. So I won't predict the outcome from cancelAt. I'll record getState() right after the cancel. If it is 4 the cancel took and the final must be "cancelled". If it is 3 the request had already completed, and the normal completed checks apply. I assert it is one of those two. I'm using the raw numbers because that is what the test compares against, though they should match the Cancelled and Completed constants that bodyQuiet uses. The helper also asserts that cancel returns no values.

In bodyCheck the expected final name comes from afterCancel. The progress checks run for every run. For a cancelled run I check the Cancelled state and skip the data and header checks with a goto. Because of that, r.seen has to be set before the jump, and the locals after the jump point go inside a do block so Lua's goto rule about jumping into a local's scope holds.

What a cancelled body should look like is only certain once the worker has stopped. So bodyQuiet has to run after settle(), not after a fixed three frames, which I'm dropping. There I check three things for a cancelled run. The state is still Cancelled. The response data length matches the data, and the data is a prefix of numbered(r.size). The error code is 42, which I take to be the abort code, or 0 when all r.size bytes arrived. The 0 case covers the worker finishing just as the cancel came in. Completed runs still just check their state.

I'll raise the seed count from 5 to 8 so that, with about a one-in-three cancel rate, immediate and delayed cancels both show up across runs. The test then pins down four things: exactly one final event per request, the right final name given the observed state, no events after it, and, for cancelled requests, a consistent partial body with the abort error, or no error when the whole body had come.